The piston-pin and crankpin force rows are inconsistent. The load across the axis, on the crankpin and on the cylinder wall, mixes the gas force and the reciprocating inertia with opposite signs. The along-axis crankpin and piston rows do not. Wall side thrust, crankpin load and the friction torque computed from them are therefore wrong. I want these loads to agree with a hand-worked slider-crank, including with a counterweight fitted.

Right now g is the negated gas force. The crankpin x row works out to the rotating term minus (mB·aB + gas), which is the rod's axial load. But the shared `axial` used for the lean terms is mB·aB + g, so the gas enters the crankpin y row and the wall row `f34y` with the opposite sign. Their lean terms also point the other way from the force that produces them. I'll define `axial` once as the load the rod carries, mB·aB − g, with compression positive. Then I express all three rows through it: crankpin x as rotating minus `axial`, crankpin y as rotating minus `axial·tanRod`, and the wall as `axial·tanRod`. `f41`, `f21` and friction still derive from these. I prefer one named quantity over patching each sign, because the inconsistency came from writing the same load three ways. The piston row `f34x` stays as it is.

The lean-term sign changes even in rows with no gas pulse. So a test has to check more than the gas rows. I plan hand-worked rows with gas early in the pulse and one row with none. The test should pin the crankpin moment, r·cos·Fy − r·sin·Fx, against gas plus inertia torque, and the wall forces against the same axial load. The per-row friction helper `FrictionTorqueOf` only served the counterweight test that compared against it. I'm removing its declaration and definition, and that test will check the main-bearing load in both frames instead.